The per-zoom picture cache in the board renderer is always held to a fixed 96 MB budget before far-off pictures are dropped. Benchmarks and callers cannot change this budget. They need to set it per renderer to measure or tune memory against redraw cost.

Today trimZoomCache is a static member. It compares cache.bytes against the compile-time kZoomBudgetBytes twice. The first check is the early return, paired with the picture-count bound of twice the items plus 16. The second is the stop condition inside the loop that drops pictures away from view. Because the function is static, it cannot read any per-renderer setting. So the budget is fixed for every JPBoardRenderer.

I will keep kZoomBudgetBytes as the default and add an m_zoomBudget member initialised from it, plus a small setter. trimZoomCache becomes a const member that reads m_zoomBudget in both places. It does not need to be non-const because it only mutates the cache passed in. The count bound stays as it is. Callers that never set a budget keep today's behaviour. The bench Scene now owns its renderer, which probably makes it easy to set a budget there. A test should check that a small budget trims the zoomed bytes, as reported by zoomedBytes, down to that limit while the default behaves as before.